On several screens, including the logger summary panel, the fields that show data values (organization code and name, installation ID, log file path) look exactly like the fixed caption text beside them. Users cannot easily tell which text is a read-out of the current selection and which is just a label. These value read-outs should look consistent and distinct from captions across all affected forms.

In frmLogger::buildSummary, lblOrganization, lblOrganizationName, lblInstallationID and lblLogFile are created with makeLabel, the same helper used for ordinary captions. The captions in the rows, such as "Organization:" and "Installation ID:", come from fixedText. So nothing marks the value labels as read-outs. I could style each label where it is built, but the same problem appears on the preferences, data-logger, logger-results and translation screens. A shared helper, makeValueLabel in a new platform/valuelabel.h, keeps the look in one place. It probably gives a framed, read-only style. It should keep the same parent-and-object-name signature as makeLabel so each call site is a one-word swap.

I switch only labels that show selected or loaded data. Captions like lblOrganizationCaption stay on makeLabel. So do lblTripNumber and the labels that use makeLabel's extra false argument, and lblStartDateTime and lblStopDateTime stay as they are for now. The labels keep their object names and stay in the same rows, so code that sets their text should still find them. Whether anything looks labels up by type needs a look. A test should check that each value label keeps its object name and parent, and that text set on it is still read back.